Listing the available serial ports is slow on Linux when several ports exist. For each port that opens, the check for whether another program already holds the device walks every process's open file descriptors under /proc. On a busy machine with many ports, that is a lot of repeated work for a single listing. The listing should still leave out ports that another program already holds, with the same results as today. It should just not rescan the whole process table once per port. The single-port checks that callers use today must keep their behaviour.

Today `IsPortAvailable(device)` opens the port with `QSerialPort`. While the port is open, it calls `isHeldByAnotherProgram`. On Linux that function canonicalises the device path, walks `/proc`, skips our own pid, and for every other process reads each link in `/proc/<pid>/fd/` with `readlink`. It compares the link against the target with `memcmp` and stops at the first match. `IsPortOffered` builds on that, and `availableRealPorts` passes a lambda calling `IsPortOffered` into `realPortNames`. So every candidate port that opens costs a full scan of all processes and all their descriptors. The answer the scan produces, the set of paths other programs hold, does not depend on which port is being asked about.

The fix is to separate collecting that set from asking about it. I will add a small class, `DevicesOpenElsewhere`. On first use it reads `/proc` once and stores every link target as a `QByteArray` in a `QSet`, kept in a `std::optional` so it can tell "not read yet" from "read, empty". After that, `holds(device)` is a canonicalisation plus a hash lookup. The first question in a listing pays for the scan, and later ports reuse it. If no port opens, nothing is scanned at all. The per-process loop no longer exits early, because it is collecting rather than matching. Without `memcmp`, `<cstring>` can go, and `<QSet>` comes in. `std::optional` needs `<optional>`; I still need to check whether something already included brings it in, or add it.

I considered caching across listings, for example in a static with a timeout. I rejected it because a listing should reflect the moment it is taken, and staleness between calls would be hard to reason about. A snapshot scoped to one listing is the natural unit. The file already has the right seam for it: `availableRealPorts` builds one lambda for the whole call, so the lambda can capture a local `DevicesOpenElsewhere` by reference. The internal `isPortAvailable` and `isPortOffered` take the snapshot as a parameter and live in an anonymous namespace. The public `isHeldByAnotherProgram`, `IsPortAvailable(QString)`, `IsPortAvailable(int)` and `IsPortOffered` keep their signatures. Each builds its own fresh snapshot, so single-shot callers see the same behaviour as before.

There are some edge cases. The check now runs after `port.close()` rather than while the port is open. That is fine because our own pid is excluded either way. An empty canonical path still answers false without touching `/proc`. On non-Linux builds the read returns an empty set, so `holds` is false, matching the old `return false`, and the comment explaining why moves to that return. `readlink` does not NUL-terminate, so I build the `QByteArray` from the returned length, and only when `n > 0`, which drops errors. Processes whose fd directory we cannot open are still silently skipped. Within one listing, a program that opens a port after the snapshot is taken will go unnoticed. That gap is no wider than the old race between scan and use.

Memory grows with the number of open descriptors on the system. That is bounded and short-lived, since the set lives only for one listing. Links to sockets and pipes also land in the set. They are harmless because they never equal a canonical device path.

For tests, I want to check that a device held open by another process is still reported as held and left out of the listing, and that a free port is still offered. A pseudo-terminal opened by a child process works for both. I also want to cover the public single-port functions alongside the listing, and confirm that a path that cannot be canonicalised is treated as not held.